Signed integer fields exposed to Python cannot be set to negative values, even ones inside the field's range. Assigning such a value raises a ValueError claiming it is out of range. In-range negatives should be accepted, and out-of-range values on either side should still be rejected with the same message.

The setter in int_field takes a long long and checks two bounds. The lower bound compares value against min(T) as long long, which is fine. The upper bound casts both sides to unsigned long long. For a negative value that cast wraps to a huge number, which always exceeds max(T). So any negative input fails, for example -5 on a signed field whose min is below it. The unsigned cast was only there so a uint64 max could be compared, and the comment already says uint64 is handled elsewhere.

I will compare the upper bound as long long too. To keep that correct, I will add a static_assert that T's max fits in long long, meaning T is narrower than long long or is signed. That way a 64-bit unsigned type fails to compile here rather than overflowing, and I need the type_traits include. The error text stays as it is. Tests should cover a negative in-range value being accepted on a signed field, min-1 and max+1 being rejected, and a negative value on an unsigned field being rejected.